Two of the benchmark programs each carry their own identical copy of the routine that reads how many bytes the process has written to storage. The copies can drift apart over time. There should be one shared definition that every benchmark uses, so the measurement stays consistent across tools.

Today commit_bench defines bytesWritten() locally. It opens /proc/self/io, scans each line for the "write_bytes:" prefix, parses the number after it, and returns 0 if the file cannot be opened. The comparison benchmark next to it has the same function, character for character, with a comment saying it returns 0 when the figure is unknown. Because the two are duplicated, a fix in one copy, such as a larger line buffer or support for another platform, would be missed in the other. Also, nothing says which of the two is the real one.

I'm moving the function into a shared bench header, process_io.h, and deleting both local definitions. Both files will include the header. Callers keep the same name and the same 0-when-unknown behaviour, so their call sites stay as they are. Other helpers that read /proc, such as faults() in commit_bench and the resident-memory reader in the other benchmark, probably belong in the same header later, but for now I'm only moving the exact duplicate. The build will need a look so that the header, and any .cpp file behind it, is reachable from both targets. Another benchmark may still have its own copy, and that needs checking. A test should confirm that the counter never goes down across a write, and that it returns 0 when /proc/self/io is missing.